Rendering can corrupt memory in two ways. FFmpeg's picture converters and the encoder's input copy move whole vector registers, so they read or write past the end of buffers sized exactly to the picture. Debian 12's libswscale, for example, writes 32 bytes past a 1080-pixel B, G, R, X row. Separately, a render group's decoding thread keeps reading each canvas's edit and preset through the UI thread's job record, which a later batch may reuse. Every picture buffer needs room for these overruns, and a group must keep what it reads alive and unchanged until it is released.

Right now every picture buffer is sized to the exact picture. The group's block slots grow to width × height × 4 for pixels and width × height × 3 / 2 for planes. The composer's ring in encode_canvas and the queue slots in render_blocks are malloc'd at the exact NV12 size. The decoder's own pixel and plane buffers, the reader's rotation scratch and its halved buffer are exact as well. The converters write whole vectors, so the last row of a picture can run past the end of its allocation. The clean fix is to size every buffer handed to a reader or writer in one place. I'll route the NV12 and pixel sizes in this file through media_pixels_bytes and media_nv12_bytes, which add a fixed slack after the last row. The header documents that rows may overrun into the next row and need no gap between them, so only the tail needs the extra room. Padding each call site by hand would leave the next buffer to go wrong the same way.

The halved path is different. Its planes are the converter's source, and the rows are packed tight at width / 2. I'll give them 64-byte-aligned pitches, the way a decoder lays them out, plus the slack, so the converter's vector reads stay inside the buffer. halve_plane then needs an output pitch instead of assuming width / 2.

The second problem is lifetime. run_group collects `const RenderJob*` for the live canvases, and wanted_forms reaches through them to job->snapshot->project and job->row.canvas. Those records belong to the UI thread, and a later batch can reuse one while the group is still decoding. I'll copy the snapshot pointer and the canvas index into GroupCanvas when render_group_start fills it. The loop will then pass only those two values, as a small pair, to decode_block and wanted_forms, and preset_of will take the index instead of the job. The job pointer stays in GroupCanvas, but only for comparison, and I'll say so next to it.

Copying the pointer is not enough if the snapshot is still freed with the job. So the group will own the snapshots. render_group_hold will take the job's snapshot and record it in a per-canvas array indexed by the hold count. render_group_release will free them all, but only after joining the thread. Because each hold now brings its snapshot, render_group_create can no longer start holds at 1. Every caller has to hold once per job, and whatever frees a job's snapshot today must stop doing so. Those callers still need a look, and so do the composers, which read job->snapshot and now rely on the group keeping it alive. Two edge cases matter here. Holds must never exceed RENDER_GROUP_CANVASES, or owned overflows. Slots that were never filled must be null so that free is harmless, which probably holds if the group is zero-initialized, but I need to check how it is allocated.

Sizing through the shared helpers, rather than allocating larger buffers ad hoc, also keeps render_blocks and the reader consistent with the documented contracts of media_reader_copy_picture and media_writer_video. Both now promise the slack.

A test should convert a 1080-wide picture, and a rotated one, under an address sanitizer into buffers sized by the helpers, and it should also exercise the halved path. Another test should start a batch, then reuse or free its job records for a new batch while the first group is still decoding. It should check that the first group keeps decoding with the right presets and edits, and that its snapshots are freed exactly once, on the last release.